A device's serial speed is reported as an enumerator such as br9600 or br115200, with 255 standing for an unrecognized speed. Callers and tests have to know that enum to read a plain number. The reported speed should be plain bits per second, with 0 when the configured text names no speed.

Today TFpBasic keeps mComBaudRate as a model::TBaudRate, and ComBaudRate() returns that value. GetBaudRateFromString maps "115200", "9600" and "Custom" (in any case) to enumerators, and everything else becomes 255. CreatePort also takes the enum, so every caller has to go through that translation. The plan is to store an int in bits per second, defaulting to 9600. ComBaudRate() then returns the int, with 0 meaning the text named no speed. CreatePort takes the int as well, and a port created at 0 refuses to open. The text-to-speed mapping moves into model::BaudRateFromText, and the static member GetBaudRateFromString goes away, which avoids carrying a second mapping alongside it. "Custom" maps to 9600.

Tests in this file that compared ComBaudRate() against model::br9600 and model::br115200 now compare against 9600 and 115200. The same applies to the lent-port tests. The serial-line test for "12345" now expects 0 and still expects OpenPort to fail. The baud-rate table should pin down several cases. "2400" maps to 2400. "custom" maps to 9600 regardless of case. The empty string, "12345", a leading space before 9600, "br9600" and "brCustom" all map to 0. Any remaining users of TBaudRate elsewhere probably still need a look.